When the microphone diagnostic runs on a simulated array whose positions are given on the command line, the health analysis ignores those positions and assumes the default grid layout. The diagnostic should use the simulated array's geometry whenever one is supplied, and keep the grid otherwise. That way the reported microphone health matches the array actually being simulated.

Today `diagnostic` builds its `AnalyseMicros` with `nullptr` as the geometry argument, so the analysis always falls back to the grid. Meanwhile `main` already holds `o.sim_geometrie`, which is probably filled from the simulated-array positions, but that value never reaches the diagnostic path. The fix is to give `diagnostic` a `const Geometrie*` parameter and forward it to the `AnalyseMicros` constructor in place of the hard-coded null. I am using a nullable pointer, not a reference or a copy, because null already means "the grid" for `AnalyseMicros`, so that convention carries over unchanged. A comment on the parameter will say so.

In `main`, the caller passes `nullptr` when `o.sim_geometrie.empty()` and `&o.sim_geometrie` otherwise. An empty geometry therefore still means grid, not an array with zero positions. `o` outlives the call, so the pointer stays valid for the whole analysis. That matters because the analysis runs on its own thread. The `calibre` branch is left alone. Whether `AnalyseMicros` copes with a geometry whose count differs from the selected microphone codes still needs a look. A test should check that the diagnostic with a simulated geometry hands those positions to the analysis, and that it gets null when none is given.